The updater's install can lose or mishandle the old installation when something goes wrong. If a roll-back could not put every file back, the next click on "install" can clear out the only copies of the old files before the earlier install is settled. A committed install found at the next start is kept without checking that the new velanto actually runs. When a file cannot be replaced or restored, the user is not told why. Any earlier unfinished install should be settled, safely and visibly, before anything new starts, with the system's reason shown for each failure.

Today a start calls the free function RecoverInterruptedInstall, which is a friend of TInstallTransaction and returns a plain list of path strings. It finishes an interrupted install when every new file is staged and whole, and undoes it otherwise, so a journal already marked committed is simply kept. The click handler has no such step. It goes straight to staging, and BeginStaging calls RemoveLeftovers unconditionally. If a previous roll-back left entries in Unrestored, the journal and the set-aside copies are meant to stay until the next attempt. The next staging sweeps the set-aside folder anyway, and those copies may be the only ones of the old files.

I want recovery to be a member, Recover, that reports what it found instead of acting on every case itself. There are four outcomes. NoneUnderWay and Undone need nothing more, though after Undone the old velanto may need starting. Committed means the new velanto still has to be started and watched before Finish or RollBack. Unfinished means the roll-back still cannot end. Only the form knows how to start and watch the target, so I am not folding Finish into recovery. The click handler then calls this first, through a FinishEarlierInstall step, and stops if the earlier install cannot be settled. The old free function goes away. Tests that want the start-time behaviour can wrap Recover and call Finish on Committed themselves. I also expose SetAsidePathOf so tests and callers can name where a replaced file waits.

BeginStaging itself must refuse while a journal exists. Relying on callers to recover first would be fragile, since the rule is that no file a journal needs is deleted before the journal is settled. I will write that rule, together with a table of what is on disk at each stage and what the next start does, into the header so the states are documented in one place.

Failures need reasons. Unrestored becomes a list of TUnrestoredFile entries, each holding the path and the system's own error text; I give the struct an equality operator so tests can compare it. A commit that rolls back records the file that failed, and why, in CommitFailure, set through a small Fail helper that takes LastFileErrorText. The form can then name the file in its message. When Unrestored is not empty, the form should report it and return without starting the target or claiming nothing changed.

Two edge cases fall inside the installation folder. First, the release may include the updater's own executable. The constructor therefore takes OwnImage, defaulting to ExecutablePath(), which means the header includes platform/Files.h, and IsOwnImage lets the moves treat that file specially. Second, a link or junction on the path to a staged entry could carry a move or a deletion outside the installation. Prepare should reject such paths, RemoveTree should remove a planted link as a link rather than following it, and JournalStaysInside should keep journal paths confined.

Tests should pin down several things. After a roll-back that could not restore a file, Unrestored names that path with a non-empty reason. A fresh BeginStaging then returns false, and the set-aside copy under maj.aside still holds the old content. Once the blocker is cleared, the next recovery finishes the job. The existing assertions that compare plain paths need converting to compare only the Path fields.